The game-flow and die tests pin down more than the game promises, and one message is misleading. The reset test groups the roll angles under "pose and history stay", yet it expects them to be zero after a reset. The flow test also insists that the camera spin returns to zero when play starts and that a die wandering off the board is drawn far away. Neither is a promised behaviour. I want the tests to assert only the intended behaviour, under accurate messages, with fewer single-use helpers, so that harmless changes to presentation stop breaking them.

In the reset test, `resetDie` is checked with two tuples. The first expects position, step count, roll direction and `lastDir` to be zero. The second bundles `angleX` and `angleY`, expected as 0.0f, with `posX`, `posZ` and `history[0]`, and its failure message reads "pose and history stay". The angles are expected to be zero, so they belong with what the reset clears. Under their current grouping, a failure on an angle would be reported as if pose had failed to persist. I'll move the two angles into the first tuple and keep the message on the part that truly persists: `posX` of 2.5, `posZ` of 0.7, and the first history entry. The expected values stay exactly as they are; only the grouping and what the message covers change.

The flow test from title to end sets `cameraSpin = 50.0f` before the first play frame. It then expects `cameraSpin` to read 0.0f alongside phase, stage number, message, `Board[1][0]` and steps. Camera spin is presentation, and whether starting play snaps it back is not something the game promises. I'll drop both the setup and that tuple member and keep the rest of the check intact. The same reasoning applies to `EXPECT_GT(die.posY, 1e9f)` after the die is pushed to x 0, y `uint32(-2)`. Where an off-board die gets drawn is a rendering detail. The logical checks on x, y and steps just before it already cover what matters, and so does the later stage-clear message.

The file also carries a file-scope `Pi` used in exactly one place, the swing-angle expectation. Rather than keep a constant with a single user, I'll write `std::acos(-1.0)` inline. That gives the same double value, so the 1e-6 tolerance on the cosine check is unaffected. I should confirm `<cmath>` is already included, which it probably is since `std::cos` is used there. Likewise, the local `off` in the request-judging test serves one table row. I'll spell that row as `std::uint32_t(-1)`, which is the same value `static_cast` produced, so the "off the board" case still checks that no request reads the grid.

The same tidying runs through neighbouring files. The stage-reader tests drop their `Lowest` and `Highest` constants, and with them the `<limits>` include. The fuzz tool no longer keeps its own `last` alongside the die. It relies on `resetDie` clearing `lastDir` and on each roll recording it, and that tool should be rechecked once the reset behaviour is relied on this way. The reset test's expectation that `lastDir` reads zero after reset is what backs that reliance, so it has to stay.

Edge cases are mostly about not weakening anything by accident. Regrouping the tuples must keep the element types matching: unsigned zeros for x, y and steps, plain int zeros for `rollDir` and `lastDir`, and float zeros for the angles. Otherwise the tuple comparison changes type or fails to compile. The trimmed tuple in the flow test must still pair `PhasePlay` with `1u`, `MsgStart`, 4 and `0u` in order.

What the tests should pin afterwards is that a reset zeroes position, steps, roll direction, `lastDir` and both angles while leaving pose and history alone. A roll should still swing through six 15-degree frames about its edge, requests should be judged as before including off-board, and the stage flow should still reach play and stage clear. None of it should depend on camera spin or on off-board drawing.